A RemuxSink cannot run without a FileClient feeding it. If it is built with no client, for example when it is the head of a chain and has no upstream source, its tick dereferences the missing client and crashes. Such a sink should work, with its read position staying at zero.

Today DoTick calls FileServer::DoTick and then sets read_ from client_->GetReadPosition() without any check. The constructor stores whatever client pointer it is given, so a sink made with a null client faults on its first tick. The end-of-stream handover logic after that line does not depend on the client, so the only unsafe use is that one read. I'll guard that assignment with a null check so read_ keeps its previous value, which should be 0 if nothing else writes it. I'll also note at the constructor that the client is the chain's source and is optional. I prefer this to adding a no-op stub client because it is simpler and keeps the meaning of read_ clear.

Other uses of client_ in the class still need a look to make sure none of them dereference it. A test should construct a sink with a null client, tick it, and check that read_ stays 0. It should also check that once end of stream is reached, handover still finishes.